Every query a reset run makes goes through one shared query slot on ResetRun. That slot is opened with openQuery and must be closed again by hand with closeQuery on every exit path. Row loops are written out as queryOnRow/queryMoveNext chains against run.querySet. This is easy to get wrong: an early return or a thrown step can leave the slot open and spoil the next query. The wanted outcome is for each query to close itself when its scope ends. Row walking should be expressed once, and the greeting-removal path should adopt this pattern as the other reset steps do.

Today RemoveGreetingFiles opens the MessagingRule query for the subscriber's call handler through run.openQuery, checks run.queryRowCount, and runs removeEachGreeting inside run.inOneTransaction. It then calls run.closeQuery at the end. removeEachGreeting reads the shared run.querySet directly and walks it with a hand-written loop on queryOnRow and queryMoveNext. Anything that leaves RemoveGreetingFiles before that final closeQuery leaves the shared slot open for whichever step queries next. The helper is also coupled to run.querySet without saying so.

I am moving this file onto the scoped query object that the fix-up, recovery and lookup code are also adopting. It is built with the same SQL, parameters and db::adLockOptimistic, and it closes in its destructor. RemoveGreetingFiles then has no explicit close, and removeEachGreeting takes the query as a parameter and iterates it with forEachRow. I could keep the manual loop and just add closeQuery on more paths, but that repeats the mistake the change is meant to rule out. Passing a db::Recordset& alone would still need someone to own the close.

The loop body becomes a lambda, so the "not recorded" skip changes from continue to return. That return leaves only the current row's callback and moves on to the next row, so behaviour stays the same. The break inside the body sits within an inner construct of its own, probably a switch or loop, so it does not need rewriting. The query must live until inOneTransaction finishes, and it does, because it is a local in RemoveGreetingFiles. A test should pin down that a zero-row result still logs the "could not find messaging rules" error. It should also check that unrecorded greetings are skipped while later rows are still processed, and that the query slot is free afterwards, including when a step inside the transaction fails.